When the gamestate is built from the current units, every building goes into the unit list marked as our own, even when it belongs to the enemy. Bases already carry the right owner, but the unit entries for enemy buildings do not, so case comparisons see enemy structures as ours. Buildings should be recorded with their real owner, the same way non-building units are. The flag and entry logic should also match what the case base uses elsewhere.

In add_buildings I already push base_entry(own) for bases, but each building's unit entry goes through the local entry(building, true). That hardcodes the flag to true, so enemy buildings are tagged as own. add_non_buildings passes its flag through correctly, and calls the same parameter `flag` where add_buildings calls it `own`. The cause is a copy-paste literal rather than anything structural. This file also keeps its own is_base, entry and base_entry helpers. The case base probably has its own idea of how a Units or Bases entry and its ownership flag are built, and two copies can drift apart.

Passing `own` into the existing local entry would fix the bug on its own. I would rather drop the local helpers and include casebase/CaseFlags.h, using its unit_entry(type, count, own), is_base and base_entry, so the gamestate and the case base build entries one way. unit_entry takes a UnitType, so I pass getType() and a count of 1, which keeps one entry per unit. I'll check that the header's is_base covers Nexus, Command Center, Hatchery, Lair and Hive, the same set the local version has, and that base_entry sets the flag the same way. I'll also rename add_non_buildings' parameter to `own` for consistency. A test should build a state with enemy buildings, including an enemy base, and check that their unit entries and base entries both have the flag set to false, while own buildings stay true.